The lesson window can only be read; students cannot hear the lesson aloud. When the program is built with voice support, the lesson window should offer «Escuchar» read-aloud. Builds without that support must keep working exactly as they do now.

Today main builds the application and loads the Spanish translations. It then creates the start window and the about box, runs the about box, and creates the lesson and results windows before entering the event loop. No voice exists in main. The lesson form can now take a speaker from outside and build its listening controls under the reading, so main has to own one and hand it over. I create the espeak-backed speaker right after the translations and before the about box runs, so the voice loads while the student reads the greeting rather than on the first «Escuchar». A local in main lives for the whole event loop, which is long enough, because the form only holds a reference.

Both the include and the speaker's use stay under DORVALIA_VOICE. A build without espeak-ng then never calls setSpeaker and shows no listening bar. The speaker keeps a single global instance for its callback, so creating it once here, and not inside the form, is the right shape. It also lets the screenshot program hand in its own speaker, one that writes into memory instead of playing sound. Whether a given lesson's key permits listening is decided in the form, not here. A test should check that the voice build gives FormLeccion a non-null listening bar and that the plain build leaves it null.